The test helpers can only type a bicycle whose wheel size is entered as a whole number in the header form. Tests that need a wheel picked from the tyre list therefore have no way to drive the form. That path is the one where the size is typed with a point, the list opens, the bar is moved and ENTER takes a tyre. Tests must cover tyre-based wheels with the same ease as whole-inch wheels, counts, cadence and every tooth.

Today `typed` builds everything in one string: the wheel, then the ring count, sprocket count and cadence (ending with {Esc}), then each chainring and sprocket tooth followed by {Enter}. Only the first field differs when a tyre is chosen from the list. The user types the size followed by a point, the list opens there, some {Down} presses move the bar and {Enter} takes the tyre. After that the form carries on at field 2 exactly as before.

So I'd rather not copy the whole sequence into a second helper. I'll split `typed` into two pieces. One covers the fields from the second header field on: the counts and the cadence with its {Esc}. The other covers the tooth counts. `typed` becomes the wheel plus {Enter} plus those two. A new `typedOnTyre(size, downs, ...)` types the size, a ".", `downs` times {Down}, {Enter}, and then the same two pieces. The caller passes `downs` explicitly rather than the helper looking up a tyre label. That keeps the helper ignorant of the list's order, though each test must know where the list opens. I'll note in the comment the example that 28 opens at 23-622: one down is 25-622, two downs is 28-622. The line-editor cases check that a whole-number field ends on a point or a comma, which is what makes this sequence work.

Plain `typed` must keep producing the same keys as before; the reorganisation changes only its form. A test using `typedOnTyre` should check that the resulting GearSet carries the chosen tyre's wheel and label. It should also check that the counts and teeth after the list still land in the right fields.